Threads that draw text a character at a time contend on the single GDI object-table lock, even though most of their calls only read it: looking up a DC's setting, font, current object or path. Read-only calls should be able to proceed together, while calls that change the table or an object still run alone.

Today ReadSetting, GetObjectA and GetCurrentObject in this file all take gdi::TableLock. That is a lock_guard over TableMutex, which is a single exclusive spin-then-yield flag, so two threads that both only look up a DC or a font wait on each other. Once the mutex offers lock_shared and unlock_shared, with state_ holding either kAlone or a reader count, a std::shared_lock alias can be used. I move these read paths to gdi::SharedTableLock. ExchangeSetting and DeleteObject mutate, so they keep TableLock.

I need to check that each converted function truly only reads under the lock. ReadSetting returns dc->*setting. GetObjectA copies the LOGFONTA out. GetCurrentObject looks up the DC and switches on the type. TextOutA and GetPath elsewhere get the same treatment. Once text drawing runs concurrently, GlyphMaskCache::Keeps would serialize on its mutex, so that counting moves per-thread into GlyphMaskFront.

Tests should check two things. Several readers can hold the lock at the same time. A writer waits until the reader count drops back to zero.